Several test files each carry their own copy of the same pdftotext plumbing. Each one has a check for whether the tool is installed, hand-built shell commands that turn a PDF into text, and, in the PDF print test, a long inline loop that matches the text rendering against the PDF lines in order. The copies have already drifted: some assert on the command's exit status, some only expect it. The PDF-text handling should live in one shared test-support place, so that every test extracts and compares printed text the same way and new print tests stay short.

Right now the PDF print test defines havePdfToText, a pdfText that runs pdftotext into a "text.txt" beside the PDF, and a squeezed helper that collapses runs of blanks. Its stub test then walks the text rendering line by line. It skips empty lines and lines starting with '-', because the rules are cut at the paper edge. It advances through the squeezed, non-empty PDF lines until each wanted line is found, and fails with ASSERT_LT naming the missing line. The checks-window and ledger-window tests repeat havePdfToText and build their own pdftotext commands with ASSERT_EQ on std::system, then read the output back through the temp folder. That is three versions of one idea.

I'll move havePdfToText and pdfText into a shared support header and pull them in with using declarations. The ledger test calls pdftotext without -layout, so pdfText needs a default for the options. I'll also move the in-order matching into a function that returns the first text line missing from the PDF, or an empty string when all are present. An empty return lets the test say EXPECT_EQ(..., "") and still print the missing line on failure, with no ASSERT inside a helper. I considered leaving the matching in the print test, but a string-returning function is easy to reuse and test. squeezed probably goes with it, since only the matcher uses it. pageCount stays local and keeps using pdfText with "-layout".

There are edge cases to keep. The skip for leading '-' must move over unchanged, and so must the rule that PDF lines keep their order with blank ones dropped. pdfText used EXPECT_EQ on the exit status, while the window tests used ASSERT_EQ. The shared version can only keep one, so I need to check which the failure path wants. It also writes "text.txt" in the PDF's folder, so any caller that relied on its own output name needs a look. The tests should still pass, still skip when pdftotext is absent, and still report the exact missing line.